In the form dialog, a radio-button group shows an extra "Off" choice next to its real states. It should not. A form's radio group offers only its own states (for example Small, Medium, Large). When no state is chosen, no button should be selected, and there should be no made-up extra option. The dialog should read like the form itself.

Today the radio-group card builds one radiobutton per on-state and then appends one more whose value is "/Off". The test pins that list as Small, Medium, Large, Off. In CardsReadLikeTheForm the nested radio group is asserted to have exactly 4 children. That count includes the extra Off choice. The Off button is not a choice the form offers. The "nothing chosen" case can be expressed without it: the Tk variable simply holds a value that matches no button. CardsReadLikeTheForm already checks that no choice's -value equals the variable, neither as a value nor as "mixed". So I will drop the synthetic choice from the group's row and keep the variable's unmatched-value behaviour for the unset state.

The tests should pin two things. The first is that the row holds exactly one child per state, so I assert the child count of card(3) + ".row" before looping over the expected values. The second is that the nested case's count is tied to NESTED_BUTTONS.size() instead of a hard-coded 4, so it follows the fixture. Choosing a state and clearing it still need to work with the last button gone. Anything that relied on the Off button probably needs a look, including the choice indexing.